This test file keeps its fixture and helpers in an anonymous namespace while its tests and instantiation sit at file scope. When test sources are compiled together, those names can clash with same-named helpers or fixtures in other test files. Each file's test code should stay separate and build cleanly in any build setup.

Right now `KPresetFiles`, `extensionOf` and the other helpers live in an anonymous namespace. The `TEST_P` bodies and `INSTANTIATE_TEST_SUITE_P` come after it closes, so the classes gtest generates end up in the global namespace. An anonymous namespace only keeps names apart between translation units. If sources are merged into one unit, which is probably what happens here with a unity or jumbo build, then a helper like `extensionOf` or `kNameOf` in this file and a same-named one in a sibling test file land in the same unnamed namespace and collide. So do the global fixture-derived classes.

I'm giving the block a file-specific name, `k_preset_file_test`, and moving its closing brace to the very end of the file. That way the fixture, the helpers, the generated test classes and the instantiation all share one distinct scope. The suite and test names gtest reports don't change. The `using` directives at the top stay where they are. Sibling test files that use the same pattern probably need the same treatment, and that still needs a look. The real check is that the merged build compiles and all four model instantiations still run.